Range handling for HTTP requests is implemented twice. The UI files front has its own range chooser, and the signed ebook download links use a separate parser. The two can disagree on edge cases. I want one shared range rule that both fronts follow, so they give the same 206/416 answers.

Right now this front calls front::chooseRange and reads front::RangeChoice to decide between the whole body, a 206 with a Content-Range, and a 416 carrying "bytes */size". The ebook link code has its own parseRange, which returns an optional ByteRange and marks an out-of-file range as first > last. That is a different shape for the same job. The choice should belong to service-level code that both the server fronts and the ebook service can include. Keeping it in the front's reply header would make the ebook service depend on server code, so I am moving RangeChoice and chooseRange into a core byte_range header and deleting parseRange.

In this file the behaviour stays the same. I only include the new header and drop the front:: qualifier. The ebook side has to convert its int64 size to uint64 and compute last from first + length - 1. Its Part and Unsatisfiable cases probably need a check against the old parser, for example suffix ranges and zero-size files. The existing RangeChoice tests and the fuzz target just need the new names. They already pin down that a single range is served and that Part never has zero length or runs past the size.